When the data module opens a base, it does not read the home region's list of towns and districts from raion.dbf in the reference directory. Without that list, the stay card cannot offer districts to pick from. The list should be read when the base opens. If the file is missing or cannot be read, opening should still go ahead, and the problem should be reported on the status line.

Right now TData::OpenBaza loads its reference tables in order, ending with loadBedProfiles, and every one of those loaders is fatal: if any fails, OpenBaza returns false. The district list is different, because the card still accepts a district typed by hand. So I am adding a void loadHomeDistricts that calls db::loadHomeDistricts(spravDir()). It stores valueOr({}) in m_homeDistricts, and on failure it reports errorString() through status instead of returning false. Making it a bool loader like loadHolidays would refuse a whole base over a convenience list. The header exposes homeDistricts(), which is empty when the file is missing or unreadable.

The demo data writer also has to produce sprav/raion.dbf from a districts source, so the demo base actually gets a list. Tests should check both cases: a demo copy yields a non-empty homeDistricts(), and with the file removed OpenFileBase still succeeds, the list is empty, and the status line carries the error.